Tests that need to know the writer process is blocked on a table lock today have to sleep and hope, which is slow and flaky. The writer should announce on standard output, once, the first time it finds a lock already taken, so a test can wait on that instead of guessing.

Today Lock just calls LockTable with kPostLockTries attempts spaced kPostLockDelayMS apart, and throws "table lock refused" if that fails. Nothing reaches stdout while it retries, so a test driving two writers can't tell a writer that is waiting on a lock from one that is merely slow. The only option is a fixed sleep, which wastes time and still races.

My plan is to try LockTable once first, with a single attempt and no delay. If that succeeds, return as before and print nothing. If it fails, print "waiting" and flush, so the parent sees it right away through a pipe. Then fall into the existing retry loop unchanged, keeping the same throw. A static flag limits the message to the first refusal in the process. That keeps the output a parseable protocol alongside "holding" and "done", and stops it filling with one line per wait. The extra attempt adds one try to the total budget, which is harmless. The header comment should say the writer may print "waiting". A test should check that a writer blocked by a "holding" peer prints "waiting" exactly once, and that an uncontended writer never prints it.